In ReverbEngine, reset, setDecay and setDamping each walk every late comb pair and then both modulated combs with their own copy of the same loop. Adding a comb or changing which ones exist means editing all three, and missing one leaves some comb stale. One shared way to reach every comb is wanted.

Right now reset() clears, setDecay() sets decay and setDamping() sets damping on lateLeft[i] and lateRight[i] for all kCombPairs. Each then does the same to modulatedLeft and modulatedRight. The loop bodies differ only in the call. I plan a small private member template in the header that takes a callable and applies it to every late comb, whether in use or not, and then to both modulated combs. A template with a forwarding reference keeps the lambdas inline in the per-sample code paths, which std::function would not.

The modulated combs are passed through a static_cast to DampedComb&. That makes the callable receive one type for every comb, so each call site can be a lambda taking DampedComb&. setDecay must still clamp t before capturing it.

The visit order stays the same as in the three loops. Tests should confirm that reset and the decay and damping setters still reach both modulated combs and every late comb.